The field-lookup tests are spread over half a dozen small cases. Most of them pack many fields into one shared entry and then query each field by a different name. Because one entry serves several checks, the cases are hard to scan and hard to extend. A failure also points at a single long entry, not at the entry and field that went wrong. I want the getter behaviour covered as one readable table: each entry paired with the getter, the field name and the expected answer. It must check everything the current cases check, and any failure must name the exact entry and field.

Today the fixture has separate cases for escapes, for an escape or caret at the end of the entry, for numbers in each base, for cancelled fields, for fields of another form or name, and for user and group names. Most of them build one long entry such as "e:s1=a\\:b:s2=^G:…:s9=^::chkent:" or "e:n1#0x10:n2#010:…" and then ask for s1, s2, n1, n2 and so on. That hides what each check depends on. A lookup for s3 walks past s1 and s2, so a bug in how one field is skipped can look like a bug in decoding another. The failure output also shows only the getter call, not the entry it ran against.

I am going to fold all of these into one table-driven test. Each row holds the entry text, which getter to call (string, number, flag, uid or gid), the field id and the expected answer as a string. The loop calls use on the row's entry and dispatches on the kind. Numeric results go through std::to_string, so one string column covers every getter. The fixture's conventions carry over unchanged: "(null)" when str finds nothing, 999 when num finds nothing, and agetflag, agetuid and agetgid giving their own values. A SCOPED_TRACE of the entry plus the id makes every failure name its row. The other test files are moving the same way, toward rows plus SCOPED_TRACE, so this matches them.

Splitting the shared entries means each row gets its own minimal entry, and I have to keep what made each check meaningful. "e:s=\\7:x:" keeps the trailing x so the octal escape still ends before a following field. "e:s=:s9=^::chkent:" keeps the later caret field after the empty value. The cancelled-field rows keep both orders, "u_a@" before "u_a#5" and after it. The rows where the name itself looks like a field, such as "u_lock:u_lockout:chkent:", still need agetflag("u_lock") to be -1. The u_maxlen row keeps the "u_maxlen8" decoy and the tab field ahead of "u_maxlen#8". The u_last row keeps the boolean as the last thing in the entry with no trailing colon. For ids, I rename every field to t_uid or t_gid and give each case its own entry. The absent case becomes a plain "e:chkent:" lookup of t_uid, and the escaped "\\142ob" name should still resolve to 1001.

The three unterminated entries, "e:s=ab\\", "e:s=ab^" and "e:s=", also become rows. Writing them as rows makes it plain that each one ends the entry mid-value.

The huge number is the one case with no expected value; it only has to wrap without overflowing. It does not fit the want column, so it stays as a plain call after the loop, on its own entry.

The outcome to pin down is that every expectation from the old cases is still present, each now against an entry that holds only what that check needs. The old cases go away, and the cases around them that check string layout in the area, cutting at the destination end, and the longest value are left as they are. I should run the new test once with a deliberately wrong want to confirm the trace names the row.